When `--service-url` or `--update-check-url` gets a bad address, the app's option parser either rejects it with one fixed message or, for the update-check URL, calls it missing. The user never learns what is actually wrong. Each rejection should name the specific problem with the address so it can be fixed.

Right now parseAppOptions checks `--service-url` with ServiceAddress::isValidBaseURL and answers only "not an http:// or https:// address". That is wrong whenever the scheme is fine and something else fails. `--update-check-url` folds a missing value and an invalid one into a single message, and it validates by building a throwaway lookup through storeLookupURL with "x". ServiceAddress::baseURLProblem and update_check::storeSearchURLProblem now return the reason a URL is unusable. I use them here the same way the CLI parser and the settings file do, so all three sources report the same reasons. I keep the takeValue failure as its own "needs an http:// or https:// address with a host" message, because a missing value is a different mistake from a bad one.

Tests should cover four cases. A missing value still gives the "needs" message. A bad URL for either option gives the option name followed by the problem text. An update-check URL containing a fragment is rejected. A valid URL is still stored in options.